When a connection or login times out, the status log shows only the technical line naming what it waited for. Users also want a plain Polish line after it saying the server did not answer within the limit, so the cause is clear without SMTP knowledge.

Today a timeout while logging in (AUTH) ends the status with the technical line "Przekroczono limit czasu (1 s): brak odpowiedzi podczas logowania (AUTH)". The same holds for other waits, such as STARTTLS, the greeting, MAIL FROM and DATA. The wanted behaviour puts one more line after it for the user: "Serwer nie odpowiedział w ciągu 1 s". That line must use the same formatted limit, so with a 0,5 s limit it reads "0,5 s". Some other failures get the same treatment. A 421 gains a "Serwer zamknął połączenie… spróbuj ponownie później" line, and that text is also written into the results file. A refused connection names the host and port. A 451 stays as the server's words only.

In this test the timeout line stops being last. I assert at least two lines, check that the next-to-last is the technical timeout line and that the last is the Polish explanation. This pins down both the order and the exact wording.